In the chargeable item editor, typing a sale price that is not a number, such as "twelve", silently saves the item with a price of 0 and with the other edits applied. It should refuse that text with a message and save nothing, so a typo cannot wipe out a real price. An empty price box should still count as 0.

Today the amount boxes work through a helper, TakeOrZero, that sends all three cases of the typed text through one switch. A number is taken, anything Typed::NotNumber is quietly turned into "0" and stored, and only Typed::OutOfRange is refused. For amounts that is wrong, because "twelve" and an empty box end up the same. I want prices to refuse text that is no number, while an empty box still means 0 without a message. Percentages should keep the old forgiving behaviour, where "lots" becomes 0. So I'd give TakeOrZero a flag saying whether no-number text counts as zero. PercentageOrZero passes true. AmountOrZero takes a sign argument, which probably also lets prices refuse values below zero with their own message. Separate helpers for each kind would be the other route, but they would duplicate the refusal path.

In the item editor test I'll loop over "twelve" and the empty string. For "twelve" I expect one message box, and the row must keep its previous SaleAmount of 12.5 and IsDefault of 1, even though the test unticked the box. For the empty string I expect no message, with the amount saved as 0 and IsDefault as 0. The message box fake has to be cleared on each pass. The units and commission tests need matching updates.